The record-purge dialog tests, along with several other sources, do not match the project's formatting style. Several assertions and a `CheckinQuery::ForEach` call with an inline lambda run past the line-length limit. This makes side-by-side review awkward, and any file that gets touched and auto-formatted later picks up unrelated whitespace churn. I want these files brought into line with the formatter's output. Nothing the tests check, no message text, and no runtime behaviour should change. A later formatting check should then report nothing for these files.

Today the purge dialog test has a handful of statements written on one long line. These are the `QCOMPARE` and `QTRY_COMPARE` checks on `ContainedLabel()` and `SelectedLabel()` with texts like "Number of records CONTAINED in database : 5", plus the `CheckinQuery::ForEach(m_f->Db(), {}, QStringLiteral("ID"), ...)` call whose lambda collects call signs into `left`. They do their job, but they are longer than the column limit the formatter enforces. Some neighbouring lines are just under the limit, such as the `SelectedLabel()` comparison against "Number of records SELECTED from database:" without a count. Those can stay as they are.

The same drift shows up beyond this test. The history dialog test has long `QStringList` literals and `QColor` background checks. The history model has a header table, a constructor written across several lines, and a paged `ForEach` call. The see-all benchmark has a chained `execAndGet` call and long `printf` calls. The preamble test has data rows too. These were probably written or edited without running the formatter afterwards. The fix is the same everywhere, so I handle them together and don't leave the tree half-formatted.

I will apply the formatter instead of wrapping lines by hand. The project clearly has one configured style. Hand-wrapping would likely pick different break points from the tool, and the next run would rewrite them again. Running the tool gives the canonical layout. The wrapped arguments line up under the opening parenthesis of `QCOMPARE` or `QTRY_COMPARE`. The lambda goes to its own continuation line. The short constructor in the model folds onto a single line. Whatever layout the tool chooses is what I keep, even where a hand choice might read a little differently.

The one thing that matters here is that meaning stays the same. String literals must not be split or re-spaced. The tests compare exact label text, including the space before the colon in "CONTAINED in database :". A changed character would turn into a failing assertion, or worse, an assertion that checks something new. The formatter moves whole literals to continuation lines and leaves their contents alone, and I will confirm that holds. For `QTRY_COMPARE`, the wrap falls between macro arguments, so the macro still expands the same way. The concatenated string in the preamble test only gets moved onto its own line. The adjacent literals still join into the same message.

Some things stay as they are. Nothing in these edits touches the checked dates, the totals from `Total()`, or the purge status text "2 check-in(s) purged.". The `QTest::qWait(50)` and message-box checks also stay untouched. This is whitespace-only work, and I will not mix any logic change into it, so that blame stays readable.

To verify, the whole existing suite should pass exactly as before. That includes the purge tests, which purge down to three records and leave "K1C", "K1D" and "K1E", the history dialog tests, and the benchmark, which should still build and report the same way. A whitespace-insensitive diff of the touched files should come out empty. Running the formatter in check mode over these files should then report no differences. Adding that check to the build would keep the tree from drifting again, though that is probably a separate decision.